A seed in a key script, written as {seed N}, only works when N has at most 19 digits, so valid 64-bit seeds near the top of the range are refused. A malformed seed such as "{seed }" or "{seed 12x}" gets no clear error either. Every seed from 0 to 2^64 − 1 should be accepted, the key script and the command line should agree on which seeds are valid, and a bad seed should get a message that says where it is.

Right now `read_key_script` takes a {seed …} name only when it starts with "seed ", has more than five characters, is all digits after the prefix, and holds at most 19 digits. Only then does it call `std::stoull`. The 19-digit cap keeps `stoull` from throwing, but it also rejects 20-digit seeds up to 18446744073709551615, and it counts leading zeros toward the cap. Anything that misses the test falls through to whatever the rest of the parser does with the name, probably a vague error. Separately, the command-line `whole_number` validator accepts any run of digits, even ones too large for 64 bits.

I want a single `seed_from_digits` that returns an optional value. It rejects empty or non-digit input and stops on overflow by checking n > (UINT64_MAX − d) / 10 before each step. Once a name starts with "seed ", it is treated as a seed: either it parses or I throw `std::invalid_argument` naming the seed, its position (i + 1) and the allowed range. The validator reuses the same helper and bound, and the helper is declared in the header. Tests should check that 0 and UINT64_MAX are accepted, UINT64_MAX + 1 is refused, leading zeros are fine, and "{seed }" and "{seed 1a}" are refused with that message.